On MPEG-2 captures with about 1% packet loss, an intact I picture can come out as a placeholder when the next anchor lost its picture header. In that case the B pictures that follow the I picture are shown before it, so several pictures with later numbers come ahead of the I picture's own. The I picture should still get its own decoded picture. The expected index-to-picture matching needs to cover this case so the MPEG-2 long-loss capture tests can run by default instead of staying disabled.

The test's `Match` is meant to match index frames to decoded pictures the way the serving side does. When the current picture relates to the frame as `kAfter`, it checks only one picture ahead, `pictures[next + 1]`, in the same restart. If that picture is not `kSame`, the frame becomes a placeholder. That is not enough when the anchor after an I picture is lost. The B pictures that follow the I picture in decode order then show right before it, which is what the new `before` field on `PictureNumber` records. So the I picture's own picture can sit two or more places behind, and the one-step check breaks and leaves the frame empty.

I am replacing the one-step check with a bounded look-ahead. I scan from `next + 1` while the index stays within `next + 8` and the restart matches, stopping at the first picture that is `kSame`. If I run off the end, pass the bound or cross a restart, the frame stays a placeholder as before. Otherwise `next` jumps to that picture and the ones read past are dropped. I could search without a limit, but a later GOP's picture with a matching number could then be taken, so I keep a small bound and the restart check. The serving side probably needs the same look-ahead so the two agree, and the file's header comment needs to say "within the look-ahead".

The new MPEG-2 case pins this down. With index 0 to 7 and pictures "0 1 3 4 2 6 7", frame 2 takes picture 4, which carries its number. Frames 3 to 5 become placeholders, and frames 6 and 7 take pictures 5 and 6. The earlier cases, such as the temporal_reference wrap, should still pass unchanged.